The benchmark times the text conversions, /f st and /f ts, on the same binary records that it uses for the CSV conversions. Those records hold control bytes and the 0x1A end-of-file mark, which a text line cannot carry. The st and ts figures therefore come from data the text path was never meant to take, and nothing checks that ts returns what st read. I want the text conversions measured on text-safe records of the same size, against a fair cat baseline, with a printed check that the round trip gives back the same bytes.

Right now MakeData fills a file with records from MakeRecord, 200 bytes each, written in blocks of 4096 records. The same BENCH.DAT feeds every conversion. /f st reads it with /l 200 and writes BENCH.TXT, and /f ts turns that back into TS.DAT. For cs the benchmark runs cmp against the original and prints whether the bytes match. The text pair gets no such check. The st ratio is also taken against cat of BENCH.DAT, and the 16 MiB peak-memory run uses SMALL.DAT for st.

The trouble is the record content. MakeRecord writes binary fields, so some bytes fall below 0x20, and some may be 0x1A or 0x7F. A text line cannot hold those. Whatever st does with them, the ts output cannot be expected to match, and a timing on that input describes an odd path rather than the normal one. That probably explains why nobody added a round-trip comparison for the text pair.

I will give MakeData a defaulted third parameter, plain. When it is set, every byte below 0x20 and every 0x7F in each record is replaced by 'x' right after MakeRecord fills it. Because the parameter defaults to false, every existing caller still writes exactly the bytes it writes today, and the CSV side is left alone. I considered changing MakeRecord itself, but that would alter the data sc and cs are timed on and compared against. A separate, text-safe copy keeps the two sets of figures independent. The rule covers 0x1A, since it is below 0x20, and it keeps the record length at 200, so the text output still has one line per record.

In main I generate PLAIN.DAT with the same record count and time cat on it as the new baseline. Then st reads PLAIN.DAT, and after ts a cmp of PLAIN.DAT against TS.DAT sets text_same. The report gets a line for cat of PLAIN.DAT, labelled as text-safe bytes, and a line saying whether ts gives back the bytes st read. The st-versus-cat ratio switches from cat_dat to cat_plain, so both sides of that ratio read the same file. PLAIN.DAT holds records × 200 bytes, just like BENCH.DAT, so I can reuse dat_mb for its throughput rather than measuring it again. The memory section also needs SMALLP.DAT, made with plain set, so that the 16 MiB st run takes the same kind of input as the full run.

One edge case: bytes at or above 0x80 are left as they are. Whether st and ts carry them through unchanged still needs a look. If they do not, text_same will print NO, which is the honest outcome and points to the converter rather than the benchmark. The block-size constant in the file code is going up at the same time. It should not change any output, but it will move the timings, so the new baseline and the old figures should not be compared directly.

What the run has to show is that "ts gives back the bytes st read" prints yes, that "cs gives back the original bytes" still prints yes, and that the st ratio is now computed against cat of PLAIN.DAT. It should also show that PLAIN.DAT and BENCH.DAT differ only where control bytes became 'x', and are the same size.